When extracting AES-encrypted zip entries, the code computes a CRC32 over every decrypted byte even for AE-2 entries. Those entries store 0 as their CRC, so the checksum is never checked. This wastes time on large encrypted archives. Extraction should skip checksum work when there is nothing to compare against. AE-1 entries must still be verified.

Right now copyAes feeds every chunk it writes through crc32_z inside the emit lambda. Only at the end does it look at st.crc, and it compares only when that value is nonzero, because AE-2 entries store 0 there. For AE-2 archives, which are probably the common case for AES, the whole CRC pass is thrown away. The fix is to decide once, before the loop, whether a check will happen. I keep a bool checkCrc computed from st.crc != 0 and consult it in emit and in the final comparison. The AE-1/AE-2 comment moves up next to that decision. I could have tested aesKeyBits or the AE version, but the existing rule keys on the stored CRC, and keeping that condition means behaviour cannot drift.

One edge case is an AE-1 entry whose real content CRC happens to be 0. It was already treated as unchecked, and that does not change. The size check and the stream-end check stay as they are. Tests should pin down two things. An AE-1 entry with corrupted content still fails with "crc error". An AE-2 entry still extracts correctly with the same byte count.